The benchmark file measures entering the hub up to its first full paint, but there is no matching measurement for the Troid scene. Troid's loading currently runs straight into its blocking intro sweep over the rocks, which takes about 2.4 s, so it cannot be timed on its own. We want a benchmark of entering Troid through its first paint, with the intro left out, so that regressions in that scene's loading show up.

CTroidScene::LoadHotspots does everything in one call. It sets the cursor, builds the hot-spots and the nav bar, sets up sounds and loops, clears m_bNotReady and calls RedrawNow. Then it calls PlayIntro, which blocks for about 2.4 s, resets the cursor to kArrowCursor and returns 1. A benchmark that calls LoadHotspots would mostly be timing the intro. The hub benchmark avoids this by skipping the hub's own waits, so Troid needs a similar way in.

I'll move the loading part into a public CTroidScene::LoadContents. LoadHotspots then becomes LoadContents, then PlayIntro, then the cursor reset, then return 1, so the real scene switch behaves exactly as before. I prefer this to adding a "skip intro" flag to LoadHotspots, because a flag would change the override's contract and leave a test-only branch in the scene.

The benchmark follows the hub one. In each iteration it clears the engine, constructs the scene on the view, and calls Enter with the view's DC (this draws trbkgrnd.bmp). It then calls LoadContents and Paint, and reads m_hotspots.size() through DoNotOptimize so the work is kept. Teardown runs outside the timed region: the scene is reset and the headless windows are dispatched, so that queued messages don't pile up between iterations. The file header comment should now talk about scenes in general, while still saying that BM_HubSwitchWithIntro covers the hub's full switch.

Edge cases: LoadContents leaves the cursor at kind 4 rather than the arrow. That is harmless in the benchmark, but I should check that nothing else relies on it. The benchmark also reads m_hotspots directly, so that member probably has to be reachable from the benchmark.